The code that turns a CGA text attribute into an ANSI escape sequence is private to the screen renderer. Other code that wants to colour a single cell, or one attribute, the way the renderer does cannot use it, and so it would have to copy that logic. Make the conversion available outside the renderer so every caller gets the same colours.

Today `Sgr` sits in the anonymous namespace next to `UsedColumns` and `RenderRow`. It builds a code that begins with "\x1b[0;", which resets everything, then appends the foreground from the low nibble and the background from bits 4–6, and ends with 'm'. `RenderRow` calls it only when colour is on and the attribute differs from the one last emitted. Since the function has internal linkage, nothing outside this file can reach it. I want it public under a clearer name, `AttributeSgr`, declared in the header next to `RenderAllRows`. The header comment should say that it maps the 16 CGA colours to the terminal's 16, maps the blink bit to blinking, and resets every other attribute.

I'd rather close the anonymous namespace around this one function and reopen it before `RenderRow` than move the function elsewhere. That keeps `UsedColumns` and the other helpers private and leaves the body untouched. `RenderRow`'s call has to switch to the new name. A test should pin the exact output for a few attributes. Useful cases are a bright foreground (above 7), a background, and the blink bit (0x80). The test should also check that every output starts with the reset and ends with 'm', so that coloured rendering stays byte-for-byte the same.